The station speaks only English, while some operators want its windows and message boxes in German or French. I'd like a language choice on the About tab that is saved at once and takes effect at the next start, covering both the device selection and the main window. Run logs and the audit register are records, though, so they must stay English. The same run, ended the same way, should write the same log bytes and the same stored status whatever language is chosen. A message stored as a refusal must read the same in every language.

Today this test fixture assumes English everywhere. `init` clears the run journal folder and the register database with its `-wal` and `-shm` files inline, then sets up. `cleanup` only tears down. Nothing here installs a language, and the main window builds several texts in ways that cannot be translated. The start question is glued together from fragments around the program name. The version label is a prefix plus a number. The status saved when the window closes during a run goes through `tr()`, so once a translator is installed that stored status would come out in the operator's language. That last point is the real hazard: records have to stay English while the boxes become German or French.

The production side needs several changes. Whole sentences with placeholders replace the fragment-gluing, as in "Do you want to start %1 program?". Stored statuses become plain Latin-1 constants instead of `tr()` calls. Controller alarm texts are marked for translation but kept English at the source. Anything stored is translated only at the moment it is shown, which is why `showError` passes the message through a shown-form helper. In these tests I want to pin all of that down from the outside rather than trust each call site.

The central new test runs the same run twice within one test function: first in English, then in the chosen language. Because the register would refuse to enter the same run twice, I lift the register and journal clearing out of `init` into a small static `removeRegister` helper and call it before each pass. To make the two log files byte-comparable, I hold the window's clock at a fixed moment via `setClock` and set the simulator's speed to 0 so the chamber temperature does not drift. I then compare the two logs for equality, and check that the English log has the stored status on its `Status:` line. I would rather compare whole bytes than pick out fields, since any stray translated word anywhere would otherwise slip through.

The test covers two endings. In one, Stop is pressed. In the other, the controller raises the Delta-T bit (word 3, bit 24) and the operator answers Ok, then Save. For the non-English pass I check each box's title and the first line of its text against the expected German or French, substituting the log name and program name. Only the first line is compared, since alarm texts carry long explanations. The stored statuses stay "Program cancelled by user" and "Program stopped by error.". I also extend `programWritesAreAudited` with a German row: the refusal message stored in the audit remains the English "Something went wrong! Please try again!".

The second test covers the chooser itself. I press a key on `comboBoxLanguage`: Down from English gives "German", End gives "Français", and Home from French gives an empty setting. The setting must be stored immediately, while the first tab's text must not change until the next start. I then drop the window and call `Station::run`. A dialog handler reads the main window's first tab and the device selection's Exit button text, then clicks Exit, and the run must return 0. This proves the next start speaks the chosen language in both places.

Because the installed translator is process-wide, `cleanup` must reinstall English. Otherwise a failing or later test would inherit German and fail for unrelated reasons. The log folders are named per data tag and language so that the two passes never share files, and each pass must leave exactly one log file.